The --undo command can only restore the most recent drop that is not undone yet. It gives up whenever a record is damaged or only partly written. It also does nothing sensible while another program holds the journal. Users want to undo a particular drop by the number --history shows, to optionally go past unsound records, and to wait for the journal when it is busy. --history should show each drop's number and its state.

Today RunUndo takes only the journal, the two streams, a terminal flag and a stop flag, so it can do nothing but restore the last drop not undone. Its exit codes are 0 when all patches are restored, 1 when any is left alone, 2 when there is nothing to undo, and 130 when stopped. RunHistory lists when each drop started, how many patches it replaced, and whether it was undone. There is no drop number to refer back to, and no way to describe a damaged or partial record.

I will give RunUndo an UndoChoice that carries an optional drop number and the skipDamaged flag, so the journal, not RunUndo, decides which drop. The journal does the choosing. RunUndo holds the journal for the whole undo, waits while another program holds it and says so on err, and returns 130 if the user gives up while waiting. Exit code 1 also covers a drop that cannot be undone, and the help footer has to say the same. RunHistory prints the number and a state: undone, partly undone, partly recorded, or damaged. Tests should pin down choosing by ID, rejecting an unsound drop, and the exit code when waiting is given up.